Reach maps, drop maps, guidance squares and the lower-king mate check all mark squares with the same int table that holds piece codes, and they compare cells against ON and OFF. As a result a yes/no map reads like board contents, and the mate check returns an int where only true or false makes sense. Yes/no square maps and the mate result should be plain boolean values everywhere, including the tests, so their meaning is clear from the type.

Right now ReachState's reach_map and reach_expanded are BoardTable, the int grid that also carries piece codes. Callers test `== ON`, and lower_king_mated returns ON or OFF as an int. spread_reach takes ON as a flag that means a drop flood. I'm giving marked squares their own boolean grid type, SquareMarks. That's better than keeping BoardTable and wrapping it in helpers, because the type itself then says "marked or not". It also stops a piece code from being read as a mark. The int flag to spread_reach becomes an enum, Flood, because a bool there would be as opaque as ON.

In this test file, plain_lower_king_mated mirrors the production check and has to follow it. It returns bool, collects coverage in a SquareMarks and tests cells directly. The random-position test compares lower_king_mated against it, and both are now bool, so ASSERT_EQ still compares like with like. The mate counter can no longer add the result as an int, so it increments when the position is mated. EXPECT_GT(mated, 0) still checks that the random positions actually produce some mates, which keeps the agreement test meaningful. The other users also need converting: write_table, squares_of, guidance_squares, the drawing code and the test helper that lists marked squares.